Two things about RTSP cameras go unchecked today. First, nothing confirms that pictures made of several slices, as an encoder running on several cores produces them, decode without damage. Second, when decoding falls behind and the reader skips ahead to the next key picture, the tile's statistics do not count the skipped pictures and the log says nothing. That makes a stuttering camera hard to explain. I want skipped pictures counted, one log line per connection when it first happens, decoder errors visible, and tests for both. The alarm picture colour check should also be strict enough to catch damaged pictures.

The reader already tracks catching up on its own side. lagDropCount() and droppedCount() say how often it skipped to the next key picture and how many pictures it left out. Nothing above it reads them, though. camData::readRtsp goes straight from the failure check to rtsp.takeProgress(), so framesDropped does not exist, and neither the trace nor the log mentions the lag. The reader also ignores the decoder's own complaints. rtspReader::logged drops the level and returns unless the context is the format context, so a concealed or damaged slice leaves no trace.

On the camera side I plan to give rtspFeed a takeDropped(bool *lagged) that mirrors takeProgress. It returns the pictures dropped since the last call and sets lagged only the first time this reader's lagDropCount() goes above zero. droppedSeen and lagNoticed are reset in start(), so the notice comes once per connection and not once per burst. camData::noteDropped adds the count to a new framesDropped. On the first lag it writes "Dekodieren im Rückstand: Bilder bis zum nächsten Schlüsselbild ausgelassen", with the camera name and address, to both the log and the trace. I call it before the takeProgress check so drops are still counted when no fresh picture arrives. resetStatistics zeroes framesDropped along with the other counters.

For decoder errors, the log callback is the natural place. A concealed slice is probably reported there and not by a failing decode call. I count messages whose context is the codec at AV_LOG_ERROR or worse, and expose the count as decoderErrorCount().

The simulator needs two things. H264Loop::encode takes a slices count and sets it on the encoder. A hold console command makes a camera withhold a number of pictures and then send them at once. The command checks that the camera is an RTSP one and that the count is between 1 and 1000. The --slices command-line option still has to be carried from the simulator's startup into encode, which needs a look.

The test, pictures, has rows for one, two and four slices, plus a late row. The sliced rows need their own simulator, started with --size 320x180 and --fps 10 on a free port at 127.0.0.2, so the shared one stays untouched. The late row uses the shared simulator and sends "hold 1 15", which at ten pictures a second is 1.5 s of backlog. Each row first waits for five displayed pictures. In the late row it then waits for lagDropCount() > 0 and requires framesDropped > 0 and exactly one matching trace line. Every row then waits for fifteen more displayed pictures, to show the tile keeps going, and requires decoderErrorCount() to be zero. Finally lagDropCount() > 0 must hold exactly when a fault was injected. The reader can drop late pictures again after the key picture, so I do not expect the count to stay at one drop.

In alarmPicture, a per-channel tolerance of 16 can let a concealed, smeared picture pass as the background. With decoder errors now checked elsewhere, I tighten it to 6 and add the colour of pixel (1,1) to the failure message, so a miss shows what the decoder actually produced.